When a fit of a single Gaussian malfunctions, for example by ending above the error it started from or by losing its Gaussian, the malfunction report still tells the user to try fewer Gaussians, which is impossible. The report should instead point to another method or to an initial exponent as wide as the function, with its value when known. This gives the user a next step that can actually work.

Today the report's another-start advice always prints message 1006, the line that offers other initial exponents, another method or fewer Gaussians. The left-Gaussian path always prints 2726, which also says fewer. The comments on the CAUSE_ADVICE enum describe the same thing for ANOTHER_START and FEWER_GAUSSIANS. For NUM_GAUSSIANS == 1 this advice is nonsense. A one-Gaussian fit that ends above its start, at a minimum that holds only one lobe, needs a different start. The natural choice is the exponent at which one Gaussian is as wide as F(r). I'll branch on one_gaussian inside advise_another_start rather than add a separate cause, so the Monte Carlo line that follows (1491 or 1275) stays as it is. When cause is nonzero I call EXPONENT_AS_WIDE_AS_THE_FUNCTION and print message 2796 followed by the value. When the value is not positive, or when the report is written in advance before any integral, I fall back to 2795. The left-Gaussian path uses 2733 instead of 2726.

The enum comments have to describe this advice too, so I'm updating ANOTHER_START and FEWER_GAUSSIANS. The test should fit (2 − r)exp(−r/2) with one Gaussian from a Monte Carlo start. It should check that the word "fewer" never appears and that the printed exponent is near 3/168. It should also check that rerunning with that exponent exits OK.